In the stability report, the general force-sum table and the line-of-thrust (示力線) table both print with fixed column widths. A long row name, such as the earth pressure on the second slip plane, or a number printed with many decimals, such as an arm with six, can be wider than its column. The text then runs over the neighbouring column and the printed table is unreadable. Each column should be wide enough for everything it prints, with some gap. When that makes the table wider than the space from the text indent to the right margin, the table should be centred on the page instead of running off it.

Both tables are opened through PrnForceTableOpen with a literal list of PrnColWidth entries. The general table groups its columns in pairs. The name column is 16 wide, V and H share 10, x and y share 8, and the two moment columns share 12. The thrust table gives each of its seven columns its own entry. Neither list depends on the data. The decimals come from TableDigits, and the thrust table currently computes `d` only after it has already opened the table. Whatever the labels and digit counts turn out to be, the widths stay the same. That is the cause: a width picked for typical data is assumed to hold any data.

The fix is to measure what each column will actually print before opening the table. For every column I collect the strings: the row label with the leading space the cell gives it, and each number formatted with that column's decimals, including the sums row. Then I take the widest one in CP932 byte count, because that is how the printer counts width and a half-width katakana name counts differently from a full-width one. Cp932ByteCount from the text module provides that count. A column needs the widest text plus 2 for a gap. If its current width already covers that, nothing changes, so ordinary reports keep exactly the widths they have today.

When a column that shares a group entry with others needs more room, I split the group into up to three entries: the columns before it, the column itself at the new width, and the columns after it. The other columns keep the old width. Widening the whole group would push the table wider than it needs to be, and keeping one group width for both columns has no meaning once one of them is crowded. A number must come out the same as the cell prints it, so the formatter mirrors the cell logic. An empty optional is "－" and a null value is "-----". Otherwise the number uses "%.*f" with the decimals. If the two ever disagree, the measured width is wrong, so I need to check these strings against what Cellf and DigitMask actually print.

The wider table may no longer fit. The page holds 87 and, from the text's indent, 83 remain. I sum width times span over all entries, and if the total is over 83 I set the `centred` option on PrnForceTableOpen. I need to confirm that option exists in the table-opening parameters, or add it in the other file. I also need to check that it is placed before `widths` in the struct, because the designated initialisers must follow declaration order.

In the thrust path, computing the digits has to move ahead of the table opening, since the widths now depend on them. ThrustTableDigits does not depend on the table being open, so moving it is harmless. The thrust items hold plain doubles rather than Cells, so CellText's optional parameter takes them by implicit conversion. The thrust sums fill only columns 1, 3, 4 and 6, while the general table's sums fill 1, 2, 5 and 6. Each text collection follows its own table's layout.

Tests should cover three cases. With ordinary data, the widths come out exactly as the old literals and the table is not centred. A long label or a six-decimal arm widens only that column, and a grouped pair splits into correct ranges with the neighbour's width unchanged. A total just past 83 turns on centring, and a total of exactly 83 does not.